The archive record tests have drifted from the project's formatting rules. Several lines run past the column limit, the small byte-editing helper factories are crammed onto single lines, and the calls that feed corruption cases to the runner are wrapped in a style the formatter would not produce. A formatter run therefore rewrites this file, which adds noise to unrelated reviews and blocks any check that expects formatted sources. I want the file brought into line with the configured style, with no change to what any test does or asserts.

The file holds the golden-bytes and corruption tests for the archive records: header, chunk descriptor, security section and footer. Its logic is fine. Only the layout disagrees with what the project's formatter produces. The failure-message streaming after `ASSERT_TRUE(parsedHeader.hasValue())` is one long line past the column limit. The helper factories `setU16`, `setU32`, `setU64`, `setByte` and `truncateTo` each sit on a single line with their lambda. The four `runCorruptions` calls pass a lambda as a middle argument and use a continuation indent the formatter would not choose.

The configured style probably does not allow short non-empty function bodies on one line, because the formatter wants to split those helper factories. For argument lists that contain a lambda, it probably breaks after the opening parenthesis and indents the arguments by four instead of aligning them under it. The same pass touches the other sources, such as the sealed-object helpers, the record parser, the descriptor struct comments and the open-archive tests, so this file is one part of a wider cleanup.

I'll let the formatter decide every line rather than pick a layout by hand. A hand-tuned layout would be reverted the next time anyone runs it. I also don't want to fence these lines off from the formatter. The one-line helpers read nicely, but exempting them would leave an exception that each later editor has to notice and respect. Accepting the three-line-per-helper expansion is the cheaper long-term choice. The `runCorruptions` calls come out differently from one another, depending on whether the first arguments and the lambda fit together on one line. The header and descriptor calls keep the lambda on its own line. The security and footer calls put the lambda beside the bytes and the fixer and push `cases` to the next line. That inconsistency is the formatter's, and I'll leave it.

The real risk in a formatting pass is an accidental semantic edit. The expected messages are wide string literals compared exactly, such as the pre-release build text in the header cases, so none of them may be split, re-joined or re-escaped. The `apply({...})` initializer lists and the case tables should stay the same apart from whitespace. In `setU16`, `setU32` and `setU64` the lambda keeps its by-value capture `[=]` and its offsets. In `apply`, the loop still runs the edits in order. None of these should change beyond whitespace.

Nothing else needs to change for this file. No declarations move and no includes are affected. The companion reformatting in the other sources is also whitespace and wrapping only, except that the open-archive tests also gain a new test for a manifest above 512 MiB. In the open-archive test table, the multi-statement header lambdas become block bodies with the same two assignments. That keeps the whole tree consistent under one formatter run.

A test should confirm that behaviour is untouched. The existing suite should pass exactly as before, with the writers still producing the golden bytes, the parsers reading them back, and every corruption case yielding its expected code and message. A second formatter run over the file should then leave it unchanged. That is the property that keeps this from recurring.